The lobby is gaining limits on connections and requests per client address, on password hashes per address, and on log-ins per account. The test helpers cannot yet exercise these. They can only speak HTTP through a client, from one address. The rest of the suite sends many requests from 127.0.0.1 and would trip the new limits. The tests need to talk to the server at the socket level from chosen source addresses, and to choose which limits apply.

Today RunningLobby takes a LobbySettings that defaults to a plain `{}` and a ServerSettings from TestServerSettings. It builds the server without any log. Tests reach it only through the request helpers. That is fine for protocol tests. But the server side now has maxConnectionsPerAddress and requestsPerAddress, the service has hashesPerAddress and loginsPerAccount, and LobbyServer takes a Log. If the defaults stay, ordinary tests that hammer the lobby from one loopback address would get 429 or 503 replies. So I'm adding a static TestLobbySettings that clears both service limits, the same way TestServerSettings now zeroes the per-address connection and request limits. Both become the constructor defaults, and the tests of each limit switch it back on explicitly. The constructor also takes an optional LobbyServer::Log, so tests can see what the server reports, such as the reason attached to a 500.

For connection limits and slow or malformed clients, an HTTP client is the wrong tool. I want a bare connected socket, OpenConnection, that can bind to a source address like another 127.x address, so one test can act as several clients. I also want RawExchange, which sends bytes and reads until the server closes or stays quiet for a timeout. Its reply records whether the server closed, because "dropped" and "answered then idle" are the outcomes to tell apart. I'm exposing the hasher as well, so tests can hold or inspect hashing when checking the busy-hashing refusal.